Some comments in the signing-run test say more than they should, or say it loosely. The note on which runs skip exporting the key and recording paths is imprecise. The note above the boot-list check adds a policy claim the check does not need. The test's behaviour should stay as it is.

The data-table note above `notesLine`, `endLines` and `status` now says that ELF-only runs do not export the key, and separately that no run records the paths. Put that way, path recording sounds like something no mode ever does. The wording I want ties both omissions to ELF-only runs: "neither export the key nor record the paths". Before I settle on it, I need to check that this matches what the rows expect from the `recorded` and `done` lines. The second half of the note, about a file that cannot be signed leaving "Signing completed." out, is accurate and stays.

After the sorted log comparison, a comment says the boot list is the administrator's to change after the run. The assertion below it already states the fact: `Templates` must not contain `tree` with a trailing slash. The comment adds a claim about ownership that the test does not check, so I drop it and keep the `QVERIFY`. Related test files get pruning not only of notes but of assertions and steps too. Nothing here changes what is asserted, so the test should pass unchanged.